Two DuplicateSet tests each write out the same loop by hand. One test checks that a killed copy is never listed and that the next scan removes it. The other checks that a killed copy moved with its collection is removed by the next scan there. For every step at which a Duplicate can be killed (each picture, then the description), both tests build a fresh fixture, pick its free destination, start a copier stopped after that step, and check it started. I want that per-step setup written once, so each test holds only its own checks. Then a new kill-at-a-step test cannot drift from these two.

Today `DuplicateStoppedAfterStep` holds only the body of the child process. It counts calls to `g_duplicateStep`, calls `stop()` when the count reaches `at`, and runs `DuplicateSet` into `dest`. Everything around it is written out again in both tests: the step count `std::size(DuplicateFixture::kNamed) + 1`, the loop from 1 to that count, the `SCOPED_TRACE` naming the step, a fresh `DuplicateFixture`, the `FreeCopyFolder` destination, the `StoppedProcess` that wraps the helper, and the `ASSERT_TRUE(copier.Started())`. Each test pastes the same eight or so lines, and only the checks that follow differ.

I want to turn the helper around. `ForEachCopyStoppedAfterAStep` will own the loop and all of that setup. For each step it hands a callback the fixture, the destination, the stopped copier and whether this is the last step. The first test needs `last` because it finishes a whole copy only when the kill came after the description. It used to test `at == steps`, so passing a bool keeps it from needing to know how many steps there are. The second test ignores both `dest` and `last`, so it can leave those parameters unnamed. I take `std::function` rather than a template because this is test code and the callback runs only a handful of times. It also keeps the signature readable at the call sites.

I considered a gtest parameterised test over `at`. It would still need the fixture, destination and process built in each test body, and the `last` flag would have to come from the parameter. A single helper is the smaller step and keeps both tests as they read now.

One subtle point is `ASSERT_TRUE` inside a helper. In gtest, a failed assertion returns only from the function it sits in. Before, it left the whole test; now it leaves the helper, which again ends the test, so nothing later runs. Inside the callback, an `ASSERT` such as `ASSERT_TRUE(copier.Kill())` now returns only from that call. The loop then goes on to the next step instead of ending the test. That is arguably better, since each step gets a fresh fixture and reports under its own trace. Each `SCOPED_TRACE` is declared inside the loop body, so it is still in scope while the callback runs and failures stay labelled by step.

Lifetimes need a look too. The child lambda captures `fixture`, `dest` and `at` by reference. All three live in the loop body for as long as the `StoppedProcess` does, so that holds as before. The copier is passed to the callback as a non-const reference because the tests call `Kill()` on it.

Beyond the test file, nothing else should need changing for this. The tests' expectations stay word for word. The first still checks the listed set files and the two hidden entries while the copy lives, then that the scan empties them and the free destination is the same again. On the last step it still checks that a whole copy lists `dest + "/alps.vxl"`. The second still copies the collection elsewhere, scans there, and expects no recovered message and one listed set. If the refactor is faithful, both tests go on passing for every step.